When a listing is written in UTF-8 or UTF-16, search prints matched names through code page 850, so any character that code page lacks comes out as '?'. Polish letters, Japanese names, emoji and the euro sign all turn into question marks in the printed paths. Search should print each name exactly as the listing spells it, for tree, find and ls -R listings, with folders, files and lines that have no path. Matching should work as before. A byte that is not a valid character should still print as a single '?', and code page 850 listings should read as they always have.

Today `ListingDecoder::decode` turns each block of a UTF-8 or UTF-16 listing into code page 850 bytes, which is the form the scanner and path reader work on. Each character becomes one byte. If `cp850_of` has no byte for a code point, it gives '?'; an invalid UTF-8 sequence, a lone surrogate or a surrogate pair each become '?'. Nothing keeps what the character actually was, so by the time a hit is printed the name has already lost it. Matching is not the problem. The printed spelling is.

I want the decoder, when a caller asks for it, to also write the original spelling as UTF-8 into a second buffer, with exactly one character for each byte of decoded text. With that rule, an offset into the cp850 text also counts characters in the original. I need a small `original_bytes` helper that walks that many UTF-8 lead bytes, skipping continuation bytes, to find the same place in the original. The block trimming and long-line handling elsewhere can then cut both buffers at the same point. Converting the cp850 text back to UTF-8 afterwards would not work, because the '?' have already thrown the information away. Keeping a separate offset table per character would cost more than the one-to-one rule.

The plain decode path must not get slower for callers who don't want originals. So I make the decoding loops templates over a spelling policy. `NoOriginal` has empty `bytes`, `code` and `unknown` members that the compiler drops. `Original` holds an output pointer, copies raw bytes, writes code points with a new `write_utf8`, or writes '?'. The old `decode` and `finish` keep their signatures and use `NoOriginal`. New overloads take an original buffer and return both end pointers. For cp850 input I simply spell each byte through `cp850_to_unicode` and keep the memcpy for the text.

The edge cases need care. With UTF-8, ASCII runs are copied from the input, and a valid sequence copies its `c.length` bytes. An invalid one writes a single unknown, so the rule "a bad byte stays one '?'" holds in both buffers. Bytes held across a block boundary go through the same path from the local copy. At `finish`, every held byte and a dangling high surrogate becomes '?' in both buffers. With UTF-16, `copy_ascii_units` writes ASCII straight into the text buffer, so I copy the original from what it wrote rather than from the input. A valid pair becomes one text '?' while the original gets the full supplementary code point. A high surrogate followed by something other than a low one gives '?' and unknown for the high surrogate, and then the current unit is handled normally. A lone low surrogate also becomes '?' and unknown.

Beyond this file, `write_utf8` has to be split out of `append_utf8`. `WholeLines` has to carry the original for long lines, but only while a line is not cut, since a cut line's head and tail no longer match up. `HitWalk` needs a spelling choice and has to pass originals on to `ListingReader`. Callers also have to size the original buffer large enough. A code page 850 byte probably maps to up to three UTF-8 bytes, so that sizing still needs a look.

A test should feed the same tree in UTF-8, UTF-16LE and UTF-16BE and expect identical printed paths. It should cover a folder line, a file under a folder, a header line with no path, an emoji (surrogate pair) and a euro sign. It should also include find and ls -R listings, an invalid byte that prints as one '?', and a code page 850 listing that prints as before.